The attachment helpers in this header, DeleteAttachments and SaveRecordWithAttachments, start with a capital letter. The free functions being reworked across the project are moving to lower camel case. These two should follow the same convention so that callers and tests read consistently.

The header declares SaveAttachments, DeleteAttachments and SaveRecordWithAttachments. The second two are being renamed to start lower case, like the other free functions across the project that are moving to lower camel case, such as readPlan, deleteOwnedRecord, saveItemLinks and storeAttempt. The behaviour does not change. saveRecordWithAttachments still runs writeRecord and returns 0 when it changed no rows. When not adding, it still deletes the old attachment rows, then runs writeMore and inserts the attachments in one transaction. I am not renaming SaveAttachments or LoadAttachments in this step, so those two stay as they are.

Every use has to change along with the declarations. That means the definition file, including the internal call inside saveRecordWithAttachments. It also means the question editor's writeQuestion, StudyEditorFrame::Image1Click and the attachment test that calls deleteAttachments. Any other caller in the project still needs a search, because a missed one will fail to link or compile. The existing tests should pass unchanged once they use the new names, which shows the rename leaves behaviour intact.